The media writer cannot produce picture records the way in-vehicle recorders do. Every record carries only the recorder's fields and the JPEG body, with no GPS position segment and a zero vehicle-signal byte. Sample journeys therefore show no position, brake or indicator state. Records should be able to carry both, so the viewer's GPS and vehicle-status display can be exercised and screenshotted.

Right now buildPictureRecord sizes the record as kJpegBodyOffset plus the JPEG minus its two-byte start marker. It writes the head fields and copies the encoder's stream from byte kJpegBodyOffset on. Reserved35 is never set, so byte 35 stays zero. I want PictureFields to carry a signal byte and an optional whole segment, with the builder placing that segment right behind the recorder's fields. Putting it there keeps the fixed layout of bytes up to 65 intact, and a decoder just sees one more segment before the tables. The alternative, having the caller splice the segment into the JPEG, would duplicate the marker handling the builder already does.

The body offset therefore becomes kJpegBodyOffset plus the segment size, and the length check against kMaxPictureRecordBytes has to use that larger length. A big GPS segment can then tip a borderline picture over the limit. An empty segment must give the same bytes as today. Check bytes are renewed after everything is in place. A test should pin: an empty segment leaves the record unchanged; a given segment sits at byte 66; the JPEG body follows it; the length counts it; and byte 35 holds the signals.